The camera shots can circle a subject at a fixed height or move in a straight line, but none can circle while rising. A subject like a tower needs a shot that orbits it and climbs with it. The eye should turn, its radius and height should change, and its gaze should travel up the subject, all in one smooth move.

Today orbit turns the eye around a fixed center at a radius and height above it, with optional end values for radius and height. The look point never moves, so the camera can't follow a tall subject upward. Dolly moves the eye and target, but only in straight lines, with no turn. What I want blends the two. The look point lerps from look0 to look1. Angle, radius and height each interpolate linearly with t. The eye is placed from the current look point using orbit's own convention: sin and -cos of the angle, height added on z. Keeping that convention means a spiral started at a0 lines up with an orbit started at a0.

I'm adding a separate function rather than stretching orbit with more defaulted parameters. Orbit already carries sentinel defaults (-1, -9999), and putting a moving center on top of those would be messy. The angle isn't limited to one turn. A sweep such as 9 radians is fine. Roll stays 0. The header needs a declaration with a comment. The test list of shots that keep the eye more than 10 units from the target should include a spiral that rises and narrows.